The summary grids (schedule, location and time) and their key lookups read their data from the application-wide document and from global game state, namely TeamCount, RoundCount, GamesPerRound and Games. Because of this they cannot be pointed at a particular document, and tests have to rely on hidden globals. The wanted outcome is that the grids, their row and column key lookups, and the location and time assigners all work on a document the caller passes in. The grids must look the same as they do today, and the summary windows must keep working against the current document.

Right now TimeSummaryGrid starts by binding a local reference to *TallivorandaData. It then takes team, round and per-round game counts from free globals (TeamCount, RoundCount, GamesPerRound) and reads games through the free Games(round, game), IsCounted and IsByeGame. TimeSummaryGridKey also reaches for *TallivorandaData. The schedule and location grids and their keys probably follow the same pattern. This leaves each grid with two sources of truth: document tables reached through one global pointer, and game state in separate globals. A test fixture that builds its own Data still has to hope those globals and the pointer agree.

The direction is already partly in place. The games now live on the document as Data.Games, with TeamCount, RoundCount, GamesPerRound, IsCounted, IsByeGame, and InitGame as a static on GameStore. So I will give each grid function and each key function a leading ScheduleDocument& parameter and drop the internal lookup of TallivorandaData. In TimeSummaryGrid every global read becomes data.Games.X, and the undated loop checks data.Games.IsCounted and data.Games.IsByeGame. Helpers it calls, TimeListLabel and FillTeamColumn, need the document too, because the time label format and the team names come from it. times.CountTimes gets data.Games.RoundCount.

I could have kept the defaulted global inside each function and only added an overload. I'm not doing that because it keeps the hidden dependency alive and lets callers silently mix documents. VenueAssigner and TimeAssigner now take the document at construction, so a grid built from Data with an assigner built from the same Data stays consistent. SetTimeFormat also takes the document, since the time columns are titled in the grid's time format and that format has to be computed for the document under test.

Other callers have to follow. SummaryWindow, LocationSummaryWindow and TimeSummaryWindow still sit on the application document. They will pass *TallivorandaData explicitly from Build, Choose and SetTeamOfRow, and compare rows against TallivorandaData->Games.TeamCount, which keeps their behaviour unchanged. The overview report's BuildOverview and its fixture move the same way: Data.Games.Clear(), GamesToTable(Data), Data.Games.GenerateSettings. Any other users of these grid functions or assigners probably need the same update, and I still need to search for them.

The edge cases have to stay exactly as they are. Teams are still clamped to MaxTeams. The No Date column still appears only when some counted, non-bye game with both teams set has no date. The "Any Time" column still follows the typed times. Key lookups still return -1 outside 1..RecordCount, which covers the Any Time column, the All Teams row and row or column 0. The location grid with every location deleted still keeps one empty column.

The existing tests should keep their expectations and only construct things from the fixture's Data. They should confirm that the schedule grid is still 6 by 7 and restores the table's record number, that the location and time grids' text and ColWidths are unchanged, and that Totals() is null afterwards. The title rows per time format should be the same. In the command-line lines, the No Date column should disappear once the undated game, set through Data.Games(6, 1), gets a date. The keys should come out as 3, -1, 2, 1 and -1 as before. Together these show the data now flows through the parameter and not through globals.